During a test receipt run the test-receipt page stops responding while the register reports busy and the run pauses before asking again. The operator cannot press Stop, and closing the window does not end the run. The wanted behaviour is that the window keeps handling events during these pauses. Stop becomes available while a run is going and ends it cleanly: no further sale, no receipt closed, no error message, port unlocked. Closing the main window ends the run the same way.

Today, when the register reports busy, the test receipt run pauses through the world's sleepMs hook and then asks again. The existing test only counts three pauses and checks that the run ends with UnlockPort and "(0) Ошибок нет". Nothing checks what happens to the window during a pause. If the pauses block, a click on btnStop or a close of the main window is never processed until the run is already over. The run has to let window events through between retries, and it has to check after each pause whether Stop was pressed or the window was closed.

I want tests that deliver the operator's action as a real queued event, not as a direct call. Calling a stop handler directly would pass even if the loop never processed events. So the stop test uses ClickWhenEnabled from ClickLater.h. It fires once btnStop becomes enabled, and the only way that can happen is for the run to process events. At that moment it records how many Sale calls there have been, which should be exactly 1. With Sale stuck busy for 80 answers, the run must then stop. The checks are no second Sale, no CloseCheck, a final UnlockPort, no message dialogs, Stop disabled again and btnTestReceipt enabled again. Stop must also start out disabled.

For closing, I replace sleepMs so that on the first pause it queues Main->close() through QTimer::singleShot on the main window. I expect exactly two Sale calls, the first try and the retry after that pause, and then UnlockPort. So the close has to be seen after the pause that processed it, not in the middle of a call. On the code side, the page needs to enable Stop only while a run is going and re-enable the start button afterwards. It probably also needs a cancellation flag that both Stop and the window's close event set.